Sound files fail to play on a case-sensitive file system whenever the name the program asks for differs in letter case from the file on disk. The program was written for Windows, which ignores case. The same name in another case should still find and play the file.

Right now PlaySoundFile probes the path with SDL_RWFromFile, returns false if that fails, and then passes the same string to Mix_LoadWAV. A file named with mixed case is never found when the caller writes it in upper case. The file helpers are getting a case-insensitive lookup in plat::ResolvePath, so I'll include platform/files.h and reuse it here rather than write a second directory scan. The exact name is tried first. Only when that probe fails do I resolve the path and probe again. That way an existing name costs nothing extra, and the exact name wins over any other casing.

Whichever string opened the probe has to be the one handed to Mix_LoadWAV, so I keep it in a local `file`. If I didn't, the probe would succeed and the load would fail on the original name. ResolvePath looks only at the last component, so folders must still be written with their real case. If nothing matches, it returns the path unchanged and we still return false. Tests for ResolvePath and the file functions should pin down the case matching.